Building a claim looks up many analogous (JunYong) codes on one connection. Today each lookup goes through GetJunYongInfo, which prepares its statement and reads its columns by name every single time. I want a batch caller to read many codes cheaply. When a read fails, it should report which database file failed and what the driver said. GetJunYongInfo must keep its current results.

At present GetJunYongInfo clears its seven outputs and hands "SELECT * FROM t_JunYong WHERE JY_Serial=?" to RefLookup::first, which prepares and runs the statement for that one call. It then reads each field by column name from a QSqlRecord. It returns -1 for a failed statement, 0 for no row and 1 for a row. A claim build step that loops over serials pays for a fresh prepare and for name lookups on every row. When the step fails, the caller learns nothing about why.

I'll give the class a reader that holds a PreparedLookup for its own lifetime. The reader selects the seven JY_ columns explicitly and reads them by position. It fills a small struct, and that struct is reset before every read. GetJunYongInfo becomes a thin wrapper that creates a reader, reads once and copies the struct out. That keeps one code path, and the defaults stay empty strings, 0 and false.

I'm not caching answers the way KeptLookup does, because the key is numeric and callers probably don't repeat serials much. Tests should pin down the -1/0/1 results, the reset outputs on no row and on failure, JY_Invisible == "1", the JY_Danga rounding through readLong, and that failure() names the database file and carries the driver's message.